The Conn class only exposes the original IConn interface, so scripts cannot reach the newer connection settings: charset, response charset, keep-alive, compression and cookie handling. Conn should also offer IConn2, an extension of IConn. Late-bound callers must be able to find both the inherited and the new members by name, and existing IConn clients must keep working unchanged.

Right now the type info for Conn is loaded with IID_IConn as the default interface. That means the names table and Invoke's v-table side describe only IConn's members. TConnObject derives from IConn, and Invoke dispatches through a static_cast to IConn*. The plan is to derive the object from IConn2, which extends IConn's v-table. One pointer can then answer QueryInterface for IDispatch, IConn and IConn2. The type info gets loaded from IConn2, so GetIDsOfNames resolves inherited names like "url" as well as new ones like "KeepAlive". The IConn2 accessors forward to the connection's charset, keep-alive, compression and cookie setters and getters.

One catch: loading from IConn2 changes the error interface to IConn2. The server should pin it back to IID_IConn so error info keeps naming IConn. The registered version moves to 1.1, and the identity test should now expect six interfaces.

This test should check three things. The loader reports IConn2 as its error interface. Lookup is case-insensitive and crosses the inheritance boundary: "url" gives 3 and "KEEPALIVE" gives 34. IDispatch's own "Invoke" stays out of the names table.